UrlToPath decodes every percent escape in a link URL as a space, whatever hex digits follow it. A link to "a%41b.html" or to a file whose name holds "+" therefore maps to the wrong file on disk. Each escape should decode to the byte its two hex digits name, and a "%" that does not begin a valid escape should stay as it is.

Today UrlToPath turns any "%" into a space and skips what follows. The test even records this: "a%41b.html" becomes "a b.html", and a trailing "%" in "tail%" becomes a space. That only works for %20. Other parts of the engine now write "+" in URLs as %2B, and the open test expects "a%2Bb" to read back as "a+b". So URL-to-path mapping has to do real percent-decoding too, or links to such files break. I will decode an escape only when a "%" is followed by two hex digits, in either case, giving the byte they name. Anything else stays literal: "%zz", a "%4" with just one digit before the dot, and a lone "%" at the end.

The test should cover mixed-case hex (%2B and %2b both give "+") and %25 giving a literal "%". It should show that a decoded "%" is not decoded again, so "100%25%zz" becomes "100%%zz". It should also keep the truncated escape before ".html" and the bare trailing "%" as they are. The relative-path and Windows-absolute cases stay as they are.